Printing a CFile whose paragraphs are wider than the sheet goes wrong. When the box does not wrap on screen, or wraps at a width wider than the page, the printed lines run past the right margin and off the page. A word longer than a line is cut off rather than broken. When a long paragraph continues from one page to the next, a line from the previous page can also appear a second time in the PDF's text. Every character should be printed exactly once, in order, inside the margins, whatever the on-screen wrapping. The preview should count the same pages as the printed file.

`FormatRange` clones the box's document into a page document laid out at the sheet's width. It copies the document's default text option unchanged. That option carries the box's wrap mode. With no wrapping, or wrapping at another width, the page layout keeps lines as wide as they are on screen, and text runs past the margins. The sheet has its own width, so the page document should always wrap at word boundaries and fall back to breaking anywhere. Forcing `QTextOption::WrapAtWordBoundaryOrAnywhere` on a copy of the default option keeps everything else about the option and fixes the width. It also breaks a run of digits longer than a line instead of letting it run on.

Once paragraphs wrap properly, many of them start on one page and end on the next. That exposes the second problem. The code now draws through `documentLayout()->draw` with a context clip a 0.05 "hair" inside the page. That handles a line that only touches the page edge. But the layout also draws one extra line above the clip when a paragraph began above it. The painter's clip hides that line on paper, but it is still text in the PDF, so it appears twice. A thicker hair does not help, because the extra line is added by the layout's own choice, not by touching.

So I will handle the carried paragraph myself. I will remember the first block and the line number the page starts at. If that line number is above zero, the block began on an earlier page. In that case I draw its lines one by one with `QTextLine::draw` at the layout's position, from `firstLineNo` on. I stop at the first line whose text starts at or past `next`, the first character that did not fit. `line.draw` uses the painter's pen rather than the context palette, so I set the pen to black. After that, the layout draws only what lies below the carried block. Its clip top is the larger of two values: a quarter of the first placed line's height inside the page, or one unit below the carried block's last line.

At the bottom I inset the clip by a quarter of the last placed line's height. A line straddling the page edge then no longer counts as touching, while every line placed on the page still intersects the clip. To get those heights I record the height of the first and last line placed in the placement loop. A block with no lines gives zero.

There are several edge cases. A page that starts at the top of a paragraph skips the manual drawing entirely. A null layout for the first block skips it too. A carried paragraph that fills the whole page pushes the clip top past the clip bottom, and then the layout draw is skipped. That is right, because everything on that page was already drawn line by line. The painter's own clip rectangle still bounds what is drawn. The preview probably goes through the same `FormatRange`, so its page count should still match the file. I should confirm that.

A test should print a CFile of about twenty paragraphs of roughly 950 characters each, with one unbroken 400-digit word among them. It should run under each screen wrap mode: none, window, and a width wider than the page. It checks that there are several pages. It checks that pdftotext's output, with whitespace removed, equals the text exactly, which pins down both no loss and no duplication. It checks from the word boxes that every word lies inside the one-inch margin on each side. It also checks that the preview's page count equals the PDF's.